The forward command handles exactly one `<sandbox>:<port>` target per run. If I pass two, it prints the usage line and exits. To reach several sandbox ports at once, say an app port and a database port, I have to start several forward processes, and each one opens its own tunnel session. I want to give several targets to a single forward, as `<sandbox>:<port>[:<local port>]` each. Every target should get its own loopback listener and its own banner line, and all of them should share one session. The existing single-target form, including `--local`, must keep working as it does now.

Right now `cmdForward` requires exactly one positional. It parses that positional inline, splitting on the first colon, and rejects a bad remote port, port 8080, or an invalid sandbox name, all before anything listens. `ForwardPlan` holds one sandbox, one remote port, and the `--local` value. `runForward` dials one session, binds one acceptor, prints one banner line plus "press Ctrl+C to stop", and awaits `tunnel::ServeForward` on that one acceptor. Nothing about the session stops it from carrying more than one CONNECT target. The one-target limit lives entirely in this file's plan and its argument handling.

I'll split the plan in two. A per-target struct will hold the sandbox, the remote port and the local port, where -1 means the remote port is reused. `ForwardPlan` then becomes the config plus a vector of those targets. The parsing moves into a helper that returns an optional target and keeps the same checks and messages in the same order. When there is more than one target, it also accepts a third `:<local port>` field, which is parsed as a decimal in the range 0 to 65535. Zero asks for any free port. With a single target the third field is not split off, so for one target the local port still comes only from `--local` and the behaviour stays as it is. Giving `--local` together with several targets is ambiguous, so I reject it with a message that points to the per-target form. An empty positional list still prints the usage line.

In `runForward` I bind every listener before printing anything, and I build the banner one line per target. If any bind fails, the command dies with the bind error and returns 1. A small RAII holder closes all of the acceptors on exit, including the ones already bound when a later bind fails. Every acceptor gets its own `closeOnCancel`, and the single `reconnectLoop` and the single slot are shared by all of them.

For serving, the obvious route would be to await a group of ServeForward calls together. Instead I keep awaiting the first listener directly, as today, and spawn the rest detached through a wrapper. If one of those other listeners fails, the wrapper reports "accept: …", sets a shared status to 1, and cancels the context. Cancelling brings the first listener down too, and `runForward` then returns the shared status. That way an accept failure on any listener ends the whole command with status 1, while a clean Ctrl+C still returns 0. A failure on the first listener keeps its current path and also returns 1.

A few edge cases need care. Two targets may resolve to the same local port; the second bind should fail as "port in use", and I should confirm that. A malformed target anywhere in the list has to stop the run before the config is even loaded, so that errors still appear in the existing order. One detail needs care: the parser's `die` calls keep the exact wording of the old inline messages, which existing tests depend on.

The tests should pin down the following. Two targets with no config now get as far as config loading instead of printing usage. `--local` combined with several targets gets the new message. A bad third field reads `invalid local port "x"`. Port 8080 is still refused when it appears among several targets. There should also be an end-to-end case with two echo services, one on port 0 and one on a fixed port. It should check that there are two banner lines in argument order and that both ports echo. It should check two CONNECTs to `sb:3000` and `db:5432`, and that only one tunnel was opened.